Our SSH host-key check sometimes reaches a different verdict from OpenSSH when it reads the same ~/.ssh/known_hosts. An entry whose host name is in upper case, such as [LOCALHOST]:port, is not found, so the user sees "host key unknown" even though ssh connects. A key marked @revoked is ignored, so we accept a server that OpenSSH refuses. We want the verdict to follow OpenSSH whatever the file's layout: line endings, case, blanks and odd lines. A revoked key should be refused with its own clear message in both the browse and install flows.

Today `KnownHosts::load` reads known_hosts one line at a time. It trims each line and hands every non-empty one to `libssh2_knownhost_readline`, so a single unreadable line cannot hide the entries after it. Two things get through unchanged that libssh2 handles differently from OpenSSH. The first is marker lines starting with `@`. libssh2 does not read these, so `@revoked` has no effect and a revoked key that is also listed normally is matched and accepted. The second is host names. libssh2 compares them byte for byte, while OpenSSH ignores case, so `[LOCALHOST]:port` never matches the name we look up.

For markers, I handle any line that starts with `@` myself and never pass it to libssh2. For `@revoked`, I split the simplified line on spaces. When there are at least four fields, I base64-decode the fourth and keep the result in a list. `checkHostKey` then refuses any key in that list before it calls `check`, whatever the rest of the file says. I deliberately ignore the host-name field of a revoked entry. libssh2 cannot evaluate OpenSSH's patterns, so I refuse any server that offers a revoked key rather than try to match names. `@cert-authority` lines are dropped as well. They vouch for certificates, which libssh2 does not take, and not for a host key, so a key listed only that way should give "unknown", as it does with OpenSSH.

For case, I could try to make the lookup itself case-insensitive, but libssh2 offers no way to do that. So I lower-case the first field of each plain entry, up to the first space or tab, and the name we look up is already in lower case. Hashed entries starting with `|` must keep their bytes, because lowering them would break the hash. Comment lines starting with `#` are left alone. The key and comment after the name are not touched.

A new refusal needs a new text. `SshSession::Texts` gets a `hostKeyRevoked` string that uses the same `%1` as the other host-key texts. The list texts and the install texts each need a wording for it. Any other place that builds a `Texts` should probably be checked too, so that nobody gets an empty message.

For tests, the existing `hostKeyVerdict` already runs the worker, checks the refusal and compares it with `opensshAccepts`. I move that tail into a helper, `verifyVerdict(host, refusal)`, so a second data-driven test can reuse it. The new `knownHostsLayout` test writes raw bytes to known_hosts instead of going through `writeKnownHosts`, because the point is odd layouts. It covers these cases:
- a file with no final newline
- CRLF line breaks, with and without a final break; `trimmed()` should already strip the CR, and the test pins that down
- upper-case names in the file, upper-case names in both the file and the typed host, and an upper-case name inside a comma-separated list
- an unparsable line before a valid one
- blanks and tabs around an entry
- a revoked key that is also listed
- a different key revoked while ours is listed, which must still be accepted
- a key that appears only as a cert authority

The expected message is filled with `[host]:port` using the lower-cased host, because that is the name we look up.

One edge case is worth watching. Where host names are lowered, the loop only stops at a space or a tab, and the lines have already been trimmed, so leading blanks do not shift where the name ends. Each new test row also goes through `opensshAccepts`, so if OpenSSH judges any of these layouts differently, the test will show it rather than my guess.